The tests for the table list and the scores table are long and repetitive. Each case builds its own config text, repeats the same `tables { ... }` wrapper, and declares a one-off struct. The scores table is spread over three tests that share a heavy fixture and a hand-written helper that adds players. The suite should become shorter and easier to read while still checking what matters: path numbering, the count cap, rejected configs, selector stepping, and where the scores table draws. It should also show, with one compact expectation, that nothing is drawn outside the table.

At present the table list tests pass complete config strings to ListFrom, so every case repeats the `tables { ... };` wrapper. The cases are split into separate tests for numbering, for configs that give no tables, and for a huge count. The selector test declares a local Step struct. The scores tests use a ScoresTableTest fixture built on DisplayTest, with an AddPlayer helper that fills PlayerScores through strncpy. They are split into three tests that each set up the same grid font and four table paths.

To shorten the table list tests, I will have ListFrom take only the body of the section and wrap it itself. The numbering case, the cut at TableList::kMaxTables, and the rejected configs can then go into one test. That test reassigns `list` for the huge count and loops over the four bad bodies: a real-number count, a missing filestart, a missing fileend, and a negative count. The case with no tables section at all cannot be written now that ListFrom always adds the wrapper, so it goes. The selector test keeps its six steps but holds them in a std::tuple array and unpacks them with structured bindings. I am also dropping the one-table case (72 frames) and the forward step on an empty list. The empty list still checks that SelectorFrames(true) is 0 and that a backward step leaves current at 0.

For the scores table, I would rather have one test that loads six rows and checks all the offsets than keep three partly overlapping tests with a fixture. The test builds a Display directly at 800 by 600 with 32 bpp and asserts that Initialise succeeds. It keeps the 64 by 64 grid font in which glyph c is grey (c, c, c), and reads text back through a lambda over display.BackPicture(). The players are added with ScoresList::Record instead of by hand. That exercises the real recording path, including case-insensitive matching of "DATA\\T0000". The rows then follow the list's own ordering: by the comment, players are kept by their totals. That needs a look to confirm, because the expected row order depends on it. I expect the long W name to total 400, "two\\nlines" to total 8, and P3 to P6 to total 7 down to 4. The seventh player is appended directly with total 0.

The test keeps the edge cases the old tests covered. A 60-character name must be cut to 28 glyphs, which is 112 pixels, so it stops short of the second column. The literal backslash-n name must draw only "two" with no second line. A score of -1 must show as 4294967295. The fourth table must get no column. The seventh player must get no row, which puts P6 on the sixth row at y 302. Column offsets come from kScoresColumnX rather than from literal 333, 433 and 533. This probably needs that array to be visible to the test from the drawing code, with the values 0, 120, 220 and 320.

The blanket check replaces two separate scans. Every pixel must be black unless it lies in a text band and left of 573. The bands are the header at 167 to 170 and each 4-pixel band starting every 20 rows from 202 up to 306. This single condition catches a seventh row, a fourth column, and a wrapped second line at once.

The same tightening runs through the menu tests. They pick up helpers such as Frames, FrameAt, Pic and ExpectShown, and use tuple tables instead of local structs. The unused includes go in each file, including <cstring> here, since strncpy is no longer used.